When the output YAML cannot be written (a tag nested directly inside another tag, a tag that libyaml would write with an unescaped ",", "[" or "]", or a string longer than libyaml can write), the refusal only comes partway through writing. By then the output file is already created or truncated. If the input is the output file itself, a document that cannot be written out gets destroyed. That gets worse when the bad tag sits deep in a long document. Every such refusal should come before the output file is touched, with the same error messages as today.

Today `DocumentWriter::write_node` makes all three refusals while it walks the tree and sends libyaml events. In the `Tagged` case it returns `YamlError::nested_tag()` when a tag is already pending, and the "cannot write the tag …" message when `is_writable_tag` finds one of ",[]". In the scalar case it refuses a presented text longer than `INT_MAX`. `write_document` receives an already opened `FileHandle`, so by the time any of these errors fires the file is opened and possibly partly flushed. For a long document libyaml has probably already pushed many bytes out before it reaches a bad tag near the end. An input that doubles as the output is lost.

The cause is that validation and emission are one pass. I want a separate check that walks the tree before anything is opened. I also want `write_document` to accept only a tree that has passed that check. So I introduce `check_writable(const YamlNode&)`, which returns `Result<WritableTree>`. `WritableTree` wraps a reference to the root, and `write_document` and `DocumentWriter::write` take it instead of a bare `YamlNode`. That makes skipping the check a compile error rather than a convention. I considered two other ways: rendering the whole document to memory first, or writing to a temporary file and renaming it. Either would also protect the output. But both double the memory or file handling, and they leave the emitter's refusals where they are. A cheap tree walk is simpler and keeps the writer free of error paths that no longer fire.

The check, `check_node`, has to decide exactly as the writer did. For nesting, I pass `inside_tag` down. It becomes true only for the direct inner node of a tagged node and resets to false for sequence elements and mapping keys and values. That matches the writer, which passes the pending tag only into `tagged.inner`. So a tagged sequence holding tagged elements is still accepted, while `!b !a x` is refused. The tag check reuses `emitter_tag_text` and the same ",[]" test. I move `is_writable_tag` into the anonymous namespace, which means its declaration in the header probably needs removing. The length check used to look at `present_scalar`'s text. Nulls, booleans and numbers present as a few bytes, so only `as_string().size()` can exceed `INT_MAX`, and the check can skip the others. The message text stays identical, including `quoted_text` and the byte count.

Inside the writer I drop the three refusals and leave comments saying that `check_writable` already ruled these cases out. The `Tagged` case still passes `&inner_tag` down, and the scalar case still casts the length to the int libyaml wants. Those are now safe only because of the earlier check.

Beyond this file, every caller of `write_document` must call `check_writable` first and must do so before opening the output. The patch run's order of opening and checking still needs a look. Tests that build nodes must now wrap them, so `written_text` runs `check_writable` first and reports its error in the same form as before.

Tests should pin down several things. Given trees, `check_writable` should accept or refuse exactly as writing used to, with identical report text: plain and verbatim tags pass, while comma and bracket tags and nested tags are refused. On success, the returned root should be the very node passed in, not a copy. End to end, an input with `!x%5By` should leave an existing output alone. An input that is the output file itself should stay byte for byte unchanged, both for a short document and for one with a couple of thousand entries before the refused tag.